Joining one column of the stress map to the previous one does far more work than it needs to. For every boundary with no namesake in the other column, it searches for namesakes again and again, inside nested loops over both columns. When columns hold many boundaries, the cost grows steeply with the boundary count, and a map with many columns pays it at every step. The join should draw exactly the same segments as it does now, at a cost that stays reasonable as the number of boundaries per column grows.

In join_to_previous_column, each boundary record k in the now column is first matched with nearest_same(before, b). If there is no match, the code walks every record of the before column. For each one it calls nearest_same(now, p), and then crosses_going_on, which walks both columns and calls nearest_same on every record it finds between the two heights. So nearest_same runs roughly count³ times per join, and it is probably a scan itself. Yet whether a record has a namesake in the other column depends only on the two columns, not on k or kp. The answers are the same every time they are asked.

I will work out both directions once, before the main loop. That gives two arrays sized kMaxBoundaries + 1 and indexed from 1 like record, with 0 meaning no namesake. The loops then look the answer up. crosses_going_on no longer depends on anything inside the loop over k, so I can hoist it out and have it read the arrays. Inside it, the namesake test now comes before the between test. Both are plain checks, so the order does not change the result. I prefer this to memoising nearest_same lazily, because both arrays get filled completely anyway. I also keep the algorithm itself unchanged, choosing the nearest unmatched boundary below or above, since the aim is identical output. One thing to check is that count can never exceed kMaxBoundaries. The record arrays are probably bounded the same way, but the std::array indexing depends on it. The arrays are value-initialised, so entries beyond count stay 0 and are never read.

A test should draw joins between columns in several cases: all boundaries matched, none matched, and a mix. The mix should include unmatched boundaries on both sides of a continuing boundary, so that crosses_going_on is exercised. The test should check that the segments drawn to the graphics are the same as before. A case with many boundaries per column would show the cost no longer grows as it did.